Payroll settings are not actually read from or saved to ZOL.INI. Reading always gives the defaults: format "Kronos" and an export path of the data folder. Saving always fails. The configured invoice range marker, delimiter, summarize and create-export flags, export path and payroll file are therefore ignored, and the saved marker is never kept. The [PAYROLL] section of the data folder's ZOL.INI needs to be honoured for reading and for writing back the keys this program owns. When the file cannot be used, the user should see the suite's usual error message. When the payroll type is set to empty, the user should be prompted to configure it.

Right now ReadPayrollSettings resets state.payroll and sets format to "Kronos" and exportPath to state.dataPath, then returns true. SavePayrollSettings just returns false. A comment says this is a placeholder until the INI services exist. Those services are now available through state.ini(), a clsINI_Services, so I can wire both functions to the [PAYROLL] section of ZOL.INI in the data folder.

Both functions need the same setup step. I'll write one helper that points the INI object at joinPath(state.dataPath, "ZOL.INI"), checks FileOpen(), and on failure shows the suite's critical "Unable to open ZOL Settings File, ZOL.INI." message under the title "Error". The key names are literal strings that have to match what the suite's configuration writes: "Last Invoice in Export Range", "PayRoll Format", "PayRoll Store Description", "FileDelimiter", "SummarizeEmployee", "CreateExport", "PayRoll Export Path", "PayRollFile". They go into file-local constants so the read and write paths cannot drift apart.

For reading, the contract stays "always true". I set exportPath to the data folder before binding, so even when the file can't be opened the export goes to the data folder and not to whatever working directory the job started in. The two flags are true only when the value is exactly "Y". The export path from the file replaces the default only when it is non-empty. The format defaults to "Kronos" through getvalue's default argument, so a missing key still behaves as before. A key that is present but empty leaves format empty, and that is the case where I prompt "Please select PayRoll Type in Configuration". I keep the return value true in that case, since callers expect reading to never fail.

For writing, I deliberately leave out "PayRoll Format" and "PayRoll Store Description". Those belong to the suite's configuration screen, and writing them back here could overwrite an edit made there. Everything else is written from state.payroll, with the booleans saved as "Y"/"N". If the file cannot be bound, or any WriteData call fails (a read-only file, for example), I show the same unusable-file message and return false straight away instead of writing the rest. I considered reporting each failed key separately, but a single message matches how the suite presents the problem, and callers only need to know whether the saved marker stuck.

The header comments need updating to describe the real behaviour: the file lives at <data path>/ZOL.INI, and a false return from save means the user has already been told, so callers that depend on the marker should stop. Callers that currently expect save to fail are probably worth a look, since it can now succeed.

Tests should cover these cases: a missing file, which gives defaults, an exportPath equal to dataPath, one error dialog, and a true return. A missing format key reads as "Kronos" with no prompt. An empty format key produces the prompt. Flags read as true only for "Y". An empty export path keeps the data folder. Saving writes exactly the six owned keys and leaves format and store description unchanged. A read-only file makes save return false with the error message.